When a picture or its mask cannot be read or decoded, the only trace is a line of asterisks printed to the console. Nothing records which picture lost its entry. These failures should go into the same structured problem report as other conversion problems, tied to the picture they affect.

Today ReportDecodeFailure takes a Console and prints a formatted line for each failing DecodeStatus. Those statuses are cannot read, too short and too large, and kOk prints nothing. The only context is the path of the file that failed, which may be the mask rather than the picture. Elsewhere the code is moving from direct console printing to a ProblemLog with ProblemKind values and an owning path: the scenario stage, the archive writer and the bytecode emitter. This function should follow the same pattern instead of keeping its own message strings.

I am switching the parameter to ProblemLog& and adding picture_path so each report is filed under the picture that gets no entry, while still passing the failing file's path as the detail. Each status maps to its own kind. kOk still returns silently. The header needs to include decode_status.h and problem_log.h in place of the decoder and console headers. Callers must now pass both paths, and those call sites still need checking. A test should confirm that a mask failure is reported under the picture's path, with the mask path as the detail.